Before a large parallel run, such as the inverse over n*n entries, the caller faults in all the arena room up front, and it sits idle while every page gets written. The room should become resident while the caller is already carving and linking blocks in it. No page faults, and no bytes lost.

Today `touch_arena_room` splits the next `bytes` of arena room into pieces of at most 2 MB and runs one task per piece, writing a zero on each page. That only works because no block has been handed out yet. If the caller carved blocks while the pool was writing, those zero writes would destroy its data. So the whole touch must finish before any linking starts, and the caller waits on it. I want the piece list on its own, as `arena_room_pieces`, computed the same way as now. I also want a way to make a piece resident without writing to it, through madvise with MADV_POPULATE_WRITE, rounded down to the page that holds the piece's start. With that, tasks can populate pieces while the caller works in earlier ones. `touch_arena_room` keeps its behavior and just builds on the piece list.

Where the advice is missing, populating has to report false. The caller then falls back to touching the whole room at once, which only works before any carving begins. So I try the first piece synchronously: if it succeeds, each later task populates the next piece; if it fails, I touch everything and clear the list. Builds without arenas need stubs that return an empty list and false. A test should check that each piece is at most 2 MB and that the pieces cover the blocks handed out next, allowing a block to straddle two adjacent pieces. It should also check that every page ends resident and that bytes the caller wrote while other threads populated are unchanged. It should skip where there are no arenas or no advice.